The benchmark's PostgreSQL helper, which reads the server settings from the KORVEL_PG_* environment variables and runs psql against that server, is private to one benchmark program. Other benchmark tools that need the same test server would have to copy it, and the copies could drift in their defaults or in how they pass the password. I want one shared helper that every benchmark can use. It should also let a caller hand psql extra options before the command, so the tools all reach the server the same way.

Today `TPg` sits in an anonymous namespace in the benchmark's main file. It holds host, port, user, password and database. `Psql` runs psql with `-h -p -U -d -q -c command` and passes the password through `PGPASSWORD` in the process environment. `Args` gives the same connection flags as one string. `main` fills the fields by hand from KORVEL_PG_PORT, _USER, _PASSWORD and _DATABASE, with "korvel" and "korvel_test" as the defaults, and does this only when KORVEL_PG_DSN is set and the run is not SQLite-only.

The shared bench header already holds `TTarget`, `TBoundQuery` and the `Best` helper in the `bench` namespace, so `TPg` belongs there beside them. That header then needs `<QProcess>`. I also want the environment reading in one place, as a static constructor on the struct. Otherwise each tool repeats the four variable names and their defaults. The caller keeps the DSN and sqlite-only check, because `Available` looks only at the port. `Psql` gets an options list that defaults to empty, so existing calls keep the same argument vector. The options go after `-q` and before `-c`, so psql reads them as options rather than as part of the command.

In the main file, the local struct goes away in favour of `using bench::TPg`, and the four assignments become a single call. A check should pin down that the benchmark still builds the same PostgreSQL target with the same defaults when the optional variables are unset, and that extra options end up ahead of `-c`.